On a screen smaller than the property sheet, the pages scroll. But when only the width is too big, the horizontal scroll bar eats into the height, and a vertical bar shows up too even though the content would otherwise fit. Also, the tab row scrolls along with the pages, so a tab at the far end, such as the last one, can end up out of sight when it is chosen. The sheet should show no needless second scroll bar, and whichever tab is chosen should stay visible.

In showEvent the dialog sizes the scroll area from the pages' size and caps it at the available screen size, minus the margins, spacing and window frame. If the pages are wider than that room, the width gets clipped. A horizontal scroll bar then appears, and it takes up its extent from the viewport's height. A sheet whose height only just fit now overflows vertically and gets a second bar it should not need. The fix is to ask for the bar's room before capping. When the width overflows, I add the style's PM_ScrollBarExtent to the height, and when the height overflows, I add it to the width. Then I bound the result to the room. Padding this way lets the cap still hold on a really small screen.

The tab bar sits inside the scrolled content, so picking a tab near the edge can leave it clipped. In onPageChanged I queue a zero-delay call to a new slot, showCurrentTab. A queued call runs after the page is laid out, whereas a tab rect read straight away would be stale. That slot maps the current tab's centre into the tab widget and calls ensureVisible with half the tab's size plus a small margin. It returns early when there is no current index. The header needs the slot declared, and I need QStyle.

The existing small-screen test should check a few things. At scale 1 the vertical bar's maximum stays 0. Then, for indexes 5, 0 and 4, each chosen tab's rect should lie inside the viewport after processing events.